Today, folders and a shell profile file that Pellix creates get written to its record only after they already exist. A kill, a crash or a full disk in between leaves files on disk that removal knows nothing about. What gets created should be recorded before it is made, so removal can always take it back. If recording fails, nothing should be created.

Right now `add_profile_line` makes the missing folders through `create_dirs_recorded` before it calls `before_write`. It adds the file to `ProfileChange::created` only after the write succeeds. The caller, `LinkRun`, collects those paths in `created_` and calls `record_created` at `finish` or `failed`. `keep_tool_copies` follows the same pattern. So there is a window where things exist without being recorded, and, outside `ensure_tool_copies`, a failed record is only a warning. I'll have the profile code compute the missing folders (outermost first) plus the target file without creating anything. It hands them to `before_write` next to the text, and only then creates the folders and writes.

The hook is the right place because it already runs before the file is written, and the journal entry for the text goes through it. A link to a missing file has to report its destination's folders and file, not the link itself. `ProfileChange::created` goes away. The `LinkRun` bookkeeping, `keep_tool_copies`'s out-parameters and the opted-out report need reworking. `create_dirs_recorded` should take the home folder and record before it creates. Tests should check that a failing hook leaves no folders or file behind, and that the recorded paths match what gets created.